When a project is generated, the SVID of command 0x03 and the byte slots of the GPIO configuration (0x50) and I2C start-up write (0xFD) records are silently cut to their low half or low byte. A value like 0x1FF01 becomes the SVID 0xFF01 with no warning. The 0xFD data text is also never checked for being hex digits. Such values should be refused with a clear message, as is already done for other over-wide fields. Otherwise a wrong record is written without the user knowing.

Today AccumulateSvid reads slot 2 in hex and masks it with 0xFFFF. EncodeTriplets copies its 3 + 3n bytes into the record buffer, probably with the same kind of truncation. So an over-wide value goes into the record instead of being refused. Word fields already have a check, FieldsFit, which prints kFieldTooWideFormat. Rather than add a second path with its own messages, I describe the SVID as a one-field hex layout of 16 bits. I describe the record bytes as an 8-bit hex field per slot, starting at slot 3, and run them through FieldsFit. I only check the first count bytes, so slots past the entry count stay unchecked, as the test expects. 0xFD's address and register share that table. Its data slot is text: two hex digits per byte, in either case. Text like 0x12 needs a new message, kNotHexDigitsFormat, and text past the byte count is ignored.

The header comment on EncodeCommand has to say that encoders now also report values their field cannot hold. Both count as refusals and set Failed. Tests should pin SVID 0xFFFF accepted and 0x1FF01 refused with the exact message. They should also cover a GPIO byte of 0x100 inside and outside the count, an I2C address of 0x1FF, mixed-case data, non-hex data, and trailing junk past the count.